The main window's graph and cell-table drawing repeat work that belongs with the drawing code. Today frmMain itself turns the first/last text fields into a sample range and builds the cell table before drawing. The same goes for painting the graph surfaces' background colour on form load. Another front end, such as the command-line tool, cannot reproduce the window's views without copying that logic. The drawing from the typed range text should be reusable outside the window, with output unchanged.

Right now frmMain::DrawGraph does three things before drawing. It converts tbFirst and tbLast to bytes, calls ClampedRange against log_.lngSampleCount, and passes the result into grafolux::DrawGraph together with lngCurItem, dblZoom and lngScrollPos. DrawCellTable works in a similar way. It rounds both fields with RoundedRangeNumber, builds a CellTable through ComputeCellTable, and hands it to grafolux::DrawCellTable. Form_Load loops over pbGraph, pbLegend, pbGraphContainer and pbGraphContents to set the back colour and Cls them. Apart from the background painting, all of this interprets raw range text, and none of it depends on Qt widgets. Because it lives in the form, anything else that wants the same picture has to duplicate the clamping and rounding rules, and the duplicates can drift.

I'll move these steps into a small tables/ViewDrawing module. It will have a graph-drawing entry point that takes the drawing area, the log, the item/zoom/scroll state and the two raw range strings, and it will return the same GraphResult. It will also have a cell-table entry point that takes the table index and the range strings, and a helper that paints the backgrounds. frmMain then only reads the text fields and applies the results to its labels and the item panel, so it can drop its GraphView and CellTableView includes. I considered passing a ready-made SampleRange, but that would leave the parsing in the caller, and the parsing is the part I want to share. The graph clamps with ClampedRange and the table uses RoundedRangeNumber, and that difference must be kept exactly. Empty or out-of-range text should behave as it does now. LoadLogOrThrow is also gaining an item colour parameter that defaults to 0, probably so the CLI can load a log whose item colours match what the window would draw. Tests should feed the helpers range strings, including reversed and out-of-bounds ones, and check that the output matches the old computations.